When the renderer writes over an output file that has other hard links, only the target name gets the new audio, and the other names silently keep the old file. Users should be told when this happens, so they are not misled by stale links.

Today OutputFile writes into a temporary file beside the target. On commit it gives that file the target's permissions and owner, then renames it over the target. This never leaves a half-written file. The cost is that a rename only replaces one directory entry. Any hard links to the old inode still point at the old audio. Writing in place would keep the links, but it would give up the very protection the temporary path exists for. So I keep the rename and report the split instead.

In the OutputFile constructor, on non-Windows, I stat the target. If st_nlink is above one, I record the count minus one as otherLinks_. When the target is missing or has a single link, the count stays zero. On Windows it also stays zero. SoundFileWriter forwards the count, and run prints a note on stderr when it is positive. A test should hard-link the target, render over it, and expect "1 other name(s)" in the output.